The colour offset and multiplier for each value-bar band type are kept in a painting-side table. This keeps them away from ValueBarColour, which already turns those values into bar colours. The scale should live next to the colour mapping, so the per-type rules sit in one place and can be tested without setting up a painting screen.

Today PrepareMinuteScreen, for each open file, calls a local ColourScaleOf that fills a tColourScale. Only when the type is known does it copy Offset and Mult into f.ColourOffset and f.ColourMult. Types such as the profiles fall to default, return false, and keep whatever they had. Meanwhile ValueBarColour, in the bar module, takes those same two numbers and does the per-type colour work. So the knowledge of one band type is split across two files.

I'll move the table into the bar module as ValueBarColourScale and declare it in its header beside ValueBarColour. It writes straight into two int32_t references and returns false for other types, so the caller shrinks to one line. I must keep the rule that an unknown type leaves the outputs untouched, which is why it assigns only after the switch. Tests should pin each type's pair, for example tyNcyc giving 20 and 3 and tyMaxPk giving 20 and 0. They should also check that for a type like tyFreqProfile the function returns false and leaves both values as they were.